Several request handlers tell the daemon about an event without waiting for an answer, and each module does it its own way. Some keep a small private wrapper around cgi_start_ipc, and others call it directly with a callback, a length, a payload pointer and a trailing flag. In this upgrade module the wrapper exists only to send bare codes such as restart, upgrade-prepare and camera-upgrade-stop. The copies are easy to get wrong: a size that does not match its value, or the wrong callback. I want one uniform way to send such a notice, with or without a value, and the same messages reaching the daemon as today.

In this module, send_notice(code, payload, length) forwards to cgi_start_ipc(on_system_ipc_callback, code, length, payload, 1). Every caller here passes nullptr and 0: restart, on_nvr_online_upgrade, on_cgi_upgrade_system_init, on_stop_upgrade_camera and on_get_online_upgrade. The same wrapper appears elsewhere, once under the name notify. Other modules skip it and call cgi_start_ipc directly, with sizeof and an address or with 0 and nullptr. The payload pointer and its length are written separately at every site, so nothing checks that they agree. The argument order also differs from the wrapper's, because cgi_start_ipc takes the length before the payload.

I'll replace all of these with a shared ipc_notice. It takes the code alone for an empty notice, or the code plus a value whose address and size it works out itself. Here that means deleting send_notice and writing ipc_notice(SYS_…_CODE) at each site. exchange stays as it is, because it waits for the daemon's answer and is a different kind of call. I could instead keep the per-module wrappers and fix them one by one. That leaves the duplication and still accepts mismatched pointer–length pairs, so a single typed helper is the better fix.

One thing needs a look first. The direct calls in other modules pass different callbacks: on_camera_ipc_callback, on_network_ipc_callback, on_storage_ipc_callback and cgi_ipc_ignore_cb. The new helper takes none. I have to confirm the flag value 1 really means nothing comes back for the callback to handle, or else preserve whatever each callback did. Payload-taking uses should also only ever pass trivially copyable structs or integers. send_users_changed is a useful edge case, since it sends either nothing or an int32_t depending on the id.

Every notice must keep its order relative to cgi_stop_ipc, cgi_log_operation and the webserver reply. on_restore_device, for example, sends restore, restored and restart in that sequence. A test should check that each handler emits the same codes in the same order as before. Empty notices should carry length 0 and a null payload. Valued notices should carry exactly sizeof the value and its bytes unchanged.